The response command can only read its WAV inputs from regular files on disk. It should also accept audio that is already held in memory, for example piped in on standard input. Such input must be probed and read exactly like a file, with the same checks and refusal messages.

Today ProbeAnalysisWav takes only a path and hands it to WaveChunks::OpenToFormat. That function refuses anything that is not a regular file and then opens a QFile. So bytes that have already been read into a QByteArray, such as piped input, cannot be probed at all. I'm giving ProbeAnalysisWav an optional shared_ptr<const QByteArray>, defaulting to empty so existing callers keep their behaviour, and passing it straight on to OpenToFormat. I move it rather than copy it, and ProbeWavFile does the same.

Keeping the memory shared, rather than writing it to a temporary file, lets the layout carry it into ReadWavRange for later reads without a second copy. Probing memory still needs the same refusals as probing a file. A test should probe an in-memory WAV, including the extensible subformat path through ReadSubformatTag, and check that the resulting format matches the on-disk probe.